The worksheet tests spend two full sample runs to check two facets of one outcome: that the worksheet window shows the run's content, and that every table in the shown worksheet has a header row that repeats when it spills onto a new page. I want the header-row guarantee kept, but checked against the window opened the way a user opens it, in a single test.

Right now everyTableHasAHeaderRowToRepeat builds a SampleWindow, computes to RunEnd::Complete, opens the worksheet through worksheets().showWorksheet(), checks the plain text for a Chinese section title, and then asserts tablesWithoutHeaderRow on the document's root frame is 0. Separately, theWorksheetWindowShowsTheRun builds another SampleWindow, computes again, triggers the worksheet action, and checks the text for 待定点, P7, k4 and the printWorksheet button. Both tests pay for a full compute and both look at the same shown document, so the header check can ride along in the second one. Putting it there also ties the check to the window a user gets from the action, not just a direct call to the worksheet manager.

I'll delete the standalone test, rename the remaining one to theWorksheetWindowShowsTheRunWithHeaderRowsToRepeat, and add the tablesWithoutHeaderRow comparison against shown->document().rootFrame() before close(), with a short comment that each table repeats its header on a new page. The separate 法方程式的约化 text check goes away. I should check whether the other text checks still prove that a table-bearing section was rendered, because if no tables appear at all, a count of 0 tables without a header row says little. tablesWithoutHeaderRow stays as a helper and keeps its behaviour.